When a calculation group is applied to a built variable, the code stored beside each special-answer range (don't know, refused, not applicable) is the group's mode number, not the special answer's actual code. A stored answer takes that code as its value, so data records get wrong values. The stored code should be the special answer's own code from the variable's code list, or -1 when that special answer is not allowed.

Today ApplyCalcGroup works out lLow and lHigh from the mode and then, per group, sets m_iCodeDK, m_iCodeRef or m_iCodeNA to iMode. The mode only says how to pick the range (0, 1 or 2). It was never meant as a code. The real code sits in pVar->m_Codes at the index the response record recorded: m_indexDK, m_indexRef or m_indexNA. I'll look up the code through that index and leave the range logic exactly as it is. The lookup has to guard the index. A negative index or one at or past m_Codes.size() means the special answer isn't allowed, and it should give -1 instead of reading out of bounds. A small lambda does the check once for all three groups.

The header comment for ApplyCalcGroup needs to say that the code comes from the code list and is -1 when the answer is not allowed. Two tests encode the old behaviour and must change. RespItemsTest should give the variable a code list with a refused index and expect that code whatever the mode. The yes/no element test should expect the codes its code list holds, 7, 8 and 9, and not the modes. Both keep checking the ranges.